When the app starts without a system tray, or whenever a window has to appear right away, that first window shows up late. The reason is that the app's brand icon is rendered up front in the constructor, and everything waits for it. A window shown at launch should paint immediately. Windows opened later (sheets, alerts, onboarding) should still carry the brand icon.

Right now the AppWindows constructor calls QApplication::setWindowIcon with a QPixmap built from makeBrandIcon at 128×128. That happens before setupStatusItem ever runs, which is where the main window may be shown directly when there is no tray. Drawing the icon is work on the window thread, so the first window cannot paint until it is done. The main window and the tray don't need this application-wide icon to appear. It matters for the secondary windows that open later.

I plan to move the setWindowIcon call out of the constructor and pass it to afterFirstPaint at the end of setupStatusItem, which already exists for deferring work past the first paint. The early return on !hasDisplay() has to become an if-block wrapping the tray install. Otherwise the deferral would be skipped when there is no display, and the icon would never be set. I still need to check how afterFirstPaint behaves when nothing is ever painted: it may run its callback immediately, or only on a later paint. A test should confirm two things: the application window icon is set eventually, both with and without a tray or display, and the main window shown at start is not blocked on the icon.